The block-codec registration header does not follow the project's formatting style. It uses two-space indentation inside the struct and splits the factory type alias across two lines. Other sources use four-space indentation and longer lines. Bring this header into line so the style is consistent and style checks stay quiet.

Today this header has two style problems. The struct ECBlockCodec, which pairs an ECBlockDetector with an ECCodecFactory, indents its members by two spaces. The ECCodecFactory alias is wrapped onto a second line with its parameters aligned under the open parenthesis. The rest of the codebase is being moved to four-space indentation with a wider line limit. Under that style the whole alias fits on one line, so this header has to change to match. I am only reformatting, not redesigning the type. Changing the signature or turning the function pointers into std::function would affect every codec's Detect and Create, such as VESA_EDID's, and that is not the goal.

Nothing changes in meaning. The parameter order, the types and the member names detect and create all stay the same, so the build's table of detectors is unaffected. The best check is that the project compiles unchanged and the formatter reports no differences for this header when it runs again.